In a scrolling menu, a scroll row looks the same whether the menu can still scroll that way or not. A row that can go no further should show dimmed, as a disabled control does, so users can see they have reached the end of the list.

Fading a premultiplied surface by a constant alpha is currently a menu-rendering helper. QxFadeSurface is declared beside QxMenuAsShown, which uses it to fade the menu by the skin's transparency, and it scales every byte by alpha/255. To dim a scroll row, the skin engine needs the same operation on one frame. I paint that frame alone on a layer covering the union of its placed elements, clipped to the visible bounds. I then fade the layer and draw it over the target. Fading each element separately would let lower elements show through upper ones, so the whole frame is faded as one. The skin engine should not depend on the menu renderer, so the helper moves down to the shared surface code, probably next to QxSurfaceFormat and QxCreateSurfaceBitmap. Its declaration leaves this header, and whoever uses it must include its new home.

The edge cases are these. An alpha of 255 or more paints the frame as usual. An alpha of 0 or less, an invalid frame, or a layer with nothing visible draws nothing. Tests should check three things: a dimmed row's pixels come out scaled by the dimmed alpha, overlapping elements do not bleed through each other, and QxMenuAsShown's output is the same as before.